The tray menu of the main window offers only mode switching, show/hide and exit. There is no way to stop whatever is playing right now, including break music, without stopping the schedule, and no way to play one of today's events on demand, for instance to repeat a bell that was missed. Add two tray actions. The first, "停止播放", stops the current playback while the bells keep running. The second, "立即播放…", shows today's events and plays the chosen one at once, and the schedule keeps running while the picker is open.

Today BuildMenu fills NotifyMenu_ with the mode entries, then "显示窗口" and "隐藏窗口", a separator and "退出程序". Each action is wired to a MainForm slot such as Menu_Hide_Click. Nothing in the menu touches playback except exit and settings, and both of those halt the player. Settings also stops the schedule. I want a separate group, set off by separators, with one action that calls engine_.StopPlaying() and one that asks engine_.TodayTimetable for today's events, lets the user pick one and passes its id to engine_.PlayNow. If the timetable can't be read, or PlayNow fails, the user gets a notice through ShowMessage instead of a silent failure.

The picker is a new skinned, frameless, modal PlayNowDialog. Its static Choose returns the chosen id, or 0 when cancelled or closed. It calls SetKeepsScheduleRunning on itself, because opening a modal window probably pauses the schedule otherwise, and picking a file by hand must not silence the bells. Each row shows start time, event name and file name. The break-music marker is shown as "课间音乐" rather than as a raw path. With no events, the list shows one disabled placeholder row and the Play button is disabled. MyButton_Play_Click ignores any item without an id in its user data, so nothing is chosen by accident. Double click or Enter on a row activates it the same way as "播放".

I am not calling the dialog directly from Menu_PlayNow_Click. I add a public std::function, ChoosePlayNow, set in BuildMenu to wrap PlayNowDialog::Choose, so tests can replace the modal step. Tests should pin down several things. Stop halts playback and leaves the schedule running. A stubbed chooser gets today's events and its id reaches PlayNow. Returning 0 plays nothing. A PlayNow error surfaces as a notice. The empty list leaves Play disabled.